The level-0 "values by rows" fast path currently sits as an early return at the top of `RunKernel`, the function that also holds the per-type kernel for every derivative level. Having that path compiled into the same function body changes how the compiler builds the general kernel, and the gradient and Hessian levels should not pay for a shortcut they never take. I want the general kernel's code left as it was before the row path existed, while level-0 row layouts still take the row path, including on the retry that takes every primitive when screening keeps none.

Right now `RunKernel` begins by checking `a.level == 0 && a.rows`. If that holds, it calls `KeptRowValues` and `ContractValues<true>` and returns. Otherwise it goes on to `PairExponentials` and the switch over `a.level`, which expands the 35 type cases. `KeptRowValues` is `ZEL_INLINE` and its loop is built around 8-lane permutes, so all of that body lands inside `RunKernel`, next to the type-run code. `RunKernelAt` calls `RunKernel` once. If screening leaves `a.nKept == 0`, it swaps in `k.m_pairCut2[5]` and calls `RunKernel` again. Both calls reach the row path through that same early check.

The problem is that one function holds two unrelated bodies. The inlined row loop sits in the same compiled function as the big type switch. That probably affects register allocation, stack layout or inlining decisions for the type-run kernel, even on calls that never enter the row branch. The cheapest way to make sure the general kernel is exactly what it was before the row path is to take the row path out of its body.

So I'll move the row path into a function of its own that calls `KeptRowValues` and then `ContractValues<true>`. I'll mark it `ZEL_CLONES` like `RunKernel`, so it gets the same per-target clones. `RunKernel` then starts directly with `PairExponentials`. The choice between the two moves up to `RunKernelAt`, keyed on `level == 0 && k.m_bRows`. I considered keeping the check in `RunKernel` and marking the row call noinline. That would still leave a branch and a call site in the kernel's prologue. Deciding in the caller keeps `RunKernel` free of it entirely, and costs nothing because `RunKernelAt` already knows the level and the layout.

The main edge case is the retry when every primitive is screened out. It has to go through the same dispatch as the first call, or a level-0 row layout would quietly fall back to the type-run kernel on retry and give values computed a different way. I'll wrap the choice in a small lambda and call it for both runs, so the two can't drift apart. The row function still writes `a.nKept` through `KeptRowValues`, so the `a.nKept == 0` check after the first run keeps working. The condition now reads the local `level` and `k.m_bRows` instead of `a.level` and `a.rows`. `a.rows` is assigned from `k.m_bRows` right there. I should confirm that `a.level` is set from `level` earlier in `RunKernelAt`, so the two conditions are the same. `RunKernel` may be called from somewhere other than `RunKernelAt`. If so, that caller would lose the row shortcut and needs a look. While I'm in this file I'll also let the formatter's pointer-declarator spacing stand in `KeptRowValues` and `CopyOrbitalRows`. That is whitespace only.

Nothing else in this file should need to change. `KeptRowValues` and `ContractValues` keep their bodies. The density-derivative summation is being reworked elsewhere at the same time, but that is separate from this dispatch move.

Tests should pin down that level-0 results on row layouts are bit-identical to before, at both a normal point and a point far enough out that screening keeps nothing, which forces the retry. That retry should still report the tiny nonzero values and a nonzero `nKept`. Levels 1 and up, and level 0 on non-row layouts, should also match exactly, since they now run the kernel without the branch. A timing comparison of the gradient and Hessian levels would confirm that the general kernel is no longer affected by the row path.